The port settings dialog lets the user pick a kind, a port, a threshold and a command. For HTTP entries it offers no way to say which replies count as alive. Every answer is treated the same, so a server that returns errors still looks up.

The dialog needs a row where the user chooses "any reply", "success or redirect", or a list of codes they type in. That row should be usable only for the HTTP kinds. An invalid code list should be refused with a message. Whatever rule other kinds already hold should be left as it is.

This file holds the test fakes. FakePortSettingsControls implements the form's Controls interface, and PortSettingsAnswer drives a scripted dialog run: it sets the port, kind, command and threshold, then presses OK, Cancel or Delete. The Controls interface is gaining four pure virtuals for the HTTP status row: get and set the choice, the codes edit field, and enabling the two controls. Until the fake implements them it will not compile. So the fake gets a FakeEditField for the codes, an int choice starting at -1, and a pair of bools for the enabled states. The pair starts as {true, true}, which should make a missed enable call show up in tests as the wrong value. I add <utility> for std::pair.

PortSettingsAnswer also needs to script the new row so that flows going through the real dialog can exercise it. I give it an int httpChoice, with -1 meaning untouched, and optional httpCodes. When a choice is given, the answer sets it and calls onHttpStatusChoiceChanged, the same order the real combo's CBN_SELCHANGE follows, so the codes edit is enabled before the text is written. The codes are applied after that. Cancel still returns false, and the existing OK and Delete routes are unchanged. The form tests in the other file check the per-kind enabling, the canonical written rule, and the single refusal with the codes field focused. The fake's pair and choice must report exactly what the form set.